The program now offers a language choice of Japanese, English or the system language, but messages that come from the core still reach the user verbatim. Export questions and refusals, write errors when exporting selected objects, and read or settings errors elsewhere all appear in whatever wording the core produced. They should follow the chosen language like the rest of the interface, so an English user is not left with untranslatable dialogs.

In this file, `AcceptAsking` passes the confirmation question and the refusal from `AcceptForExport` straight into `platform.MessageBox` via `QString::fromStdString`. `ExportSelectedObjects` does the same with `TWriteError::what()` via `QString::fromUtf8`. Nothing there consults the language setting, so core wording always shows as is. The same pattern sits in the model reading code, the environment dialog's load and save handlers and `TPlatformSink`. Fixing each call site with its own lookup would scatter the knowledge of core strings. Instead I route every core-originated text through one helper, `CoreText` from gui/core_texts.h. It takes both a `std::string` and the `const char*` from `what()`, and presumably maps known core texts to the active language.

The edge cases are texts the helper does not recognise. Those should probably pass through unchanged rather than vanish. Messages may also embed details such as file names, which likely need a look in the helper. A test should pin down three things. A refusal from `AcceptForExport` appears in English when English is chosen. A write error's text reaches the error box through the same path. An unknown string comes out as it went in.